The ticker window still behaves like its old fixed form. A title longer than its row is simply cut off. Nothing shows the whole title, which feed it came from or how old it is. Nothing marks the rows a refresh has just brought. Widening the window does nothing useful, and the window forgets where the user put it.

Two source rules also misbehave. A source that must wait and has no cached rows makes the whole start fail. A move remembered from a public source is followed even after the moved-to name resolves to this machine.

Wanted:
- Titles fit their row, ending in "…", and the tooltip shows the rest.
- Newly arrived rows are marked.
- The window keeps its place and width across restarts.
- A source that must wait says until when in its row.
- A remembered move, like a named feed, is judged by the public-host rule each time; once refused, it is forgotten.

Today a source that answers 503 with Retry-After and has nothing cached makes the start fail with an Exception whose message begins with the page host. A user with one quiet source then gets no window at all. I want the window to come up anyway, with the first row's caption saying "The server of … asks not to be asked again before …". That row should open nothing, and a restart should still ask the server only once. The test checks the caption prefix on both starts, checks that the link caption at index 7 is empty, checks that the request count stays 1, and checks that no error box appeared.

The bullet's accessible description is currently just "From <source>". I am replacing it with the same text the tooltip shows: the whole item title, then on a new line the feed's own title, or the host when the feed has none, followed by the item's age. In the three-source test every server is 127.0.0.1 without a channel title, so each description starts with the item title and then "127.0.0.1 · ".

For the single titled feed, the first title is long Latin and five minutes old. It must end in "…" and stay within the window's width minus 4. The hint over its bullet and over its label must both read the title, then "Nachrichten · 5 min ago". The Greek item has no date, so its hint has no age. An empty row must give an empty hint. Greek should be drawn in proportional glyphs, narrower than six full-width cells of the Japanese face.

Widening to 600 must show the whole title while the height stays 206 and the last row does not move. Shrinking must come back to the narrow width of 229. The compiled-in page is a deliberate exception: its rows keep their old drawing and no new marks exist there. Its tooltip is just the title, and its description stays empty.

Marks for new items go left of the bullet so the titles never shift. Only the row a refresh brings is marked, and its description contains "New".

The window's place is remembered under XDG_STATE_HOME. Every form test must therefore point that variable at its own temporary directory in SetUp. Otherwise one test's saved place would leak into another's first position, which the place test expects to be (361, 111).

The test then moves and resizes the window, waits until the state file holds width 420, restarts, and expects the width and position to come back. Saving is probably asynchronous, which is why the test spins rather than checking at once.

On the source side, a move remembered from a public source has to be judged the way a named feed already is. If the moved-to name later resolves to 127.0.0.1, the refresh is refused and the local server gets nothing. The move is also dropped, so the next refresh asks the original "/old" path again. Re-resolving each time, rather than trusting the first answer, is what lets a name change be noticed.

The same forgetting applies to a named feed that fails. In the existing public-host test, the public source is asked again after the restart, so its count becomes 4 instead of staying at 2. The cache format therefore needs a flag recording whether the move was judged public-only. Files without that flag should read as public-only, and the cache tests carry that.